Model and firmware checks are scattered through the settings code as raw comparisons: a literal "QB70p" string here, a firmware version threshold there, and loose ModelFamily, FirmwareVersion and serial fields on the session. Reading and decoding the settings should ask one coherent description of the connected instrument what it supports. That way the rules for each model live in one place and cannot drift apart.

ReadSettingsImage currently decides whether to issue the QB70p-only reads by comparing session.ModelFamily with "QB70p". ReadSettings then passes ModelFamily and FirmwareVersion as separate strings into DecodeSettings. It copies the decoded serial number and prefix back onto session.SerialNumber and session.SerialPrefix. The decoder repeats the same string test in its own isQB70p helper and checks firmware versions separately. Identity text and language reads carry their own version thresholds. Since identification now produces an Instrument value on the session, I want this file to use it: test the plus-family capability through Has, hand the whole instrument to DecodeSettings, and store the serial fields on session.instrument.

I prefer capability queries to a local helper that compares the family string. The string form is exactly what gets duplicated. A capability names the behaviour the code cares about, and the family name does not. The qb70pOnly filter has to keep behaving as before, so a QB70p skips nothing and a QB70 skips those reads. UpdateSensorSlotNames and anything else that reads the old session serial fields still need a look. A test should pin down that a QB70p session still gets the extra reads, and that the decoded serial reaches session.instrument.